When the answer to COMMIT is lost during a final-classification save, the carcass may in fact be recorded, yet the station never updates the lists, the service, the chamber or the labels for it. Once such a save is later found to have been made, its follow-up should run exactly once, so nothing is left half-done or done twice.

Today `grava()` in the classification station runs the transaction and, only when it reports the record saved, does the follow-up inline. That follow-up sets `vEndereco`, refreshes the address panel, calls the list and service hooks, then the chamber and the labels. It reads the band, badge, record id and lot straight from the current state. A save whose COMMIT answer is lost lands in the not-saved path. When a later look-up finds it made, by then the record and badge have moved on to another carcass, so nothing can be redone from current state.

So I capture what the follow-up needs as a small `Conclusao` value (band, badge, record and lot ids, address) and move the follow-up into `concluiGravacao`, which returns false when the labels stop it. I hand the transaction layer a callback that stores the value in the new `concluir_` member when it finds the lost save. The member is reset before each save and after use, so it runs once. On a later save that is not recorded, I run the earlier carcass's conclusion after `voltaAoInicio(true)`. Tests should cover both cases: the lost save found during the same save, and found at a later one. They should check the labels print once and that the current carcass stays unrecorded.